Replacing an existing file with a new typed file loses its permissions, owner and group, and turns a symbolic link into a plain file. Callers must also reopen the file by path to write it. A replaced file should keep those attributes, a link should stay a link with the file it leads to replaced, and callers should get the file already open for writing, even when the kept mode is read-only.

Today CreateTypedFile runs lstat on the path it is given. It refuses a directory, or a link that leads to one. It then builds the new file beside the old one, applies the Finder info, renames it over the path, and locks it after that. Nothing carries the old mode, owner or group over, and the rename replaces a link itself. Every caller then reopens the path for writing as a separate step. That is why the old attributes cannot simply be copied: a 0444 file would refuse the reopen. So I want a companion declared in this header that returns the file open for writing. It first resolves a link to the file it leads to (ReplacedFile, probably from the platform file helpers). It opens the created file with "wbe", applies the info and lock, and only then takes the replaced attributes through the descriptor, just before the rename. CreateTypedFile becomes a wrapper that closes the file and checks the result.

On failure the function must close the file and unlink the temporary one. The callers that pair a create with an fopen should move to the new call. These include the movie writer, the text stream, the XML output and Destination, and the PNG save path should probably take the attributes too. The test should replace a 0444 file through a link and write "new". It should then check that the link is still a link, the mode is still read-only, the content is "new", and no stray files are left.